The user-facing messages for file writing are hard-coded Ukrainian literals scattered through the write code, with a private "close the game" phrase kept in an anonymous namespace. Other package code keeps its messages in its own headers too. We want every message the packages code shows to users to come from one shared place. That way the wording stays consistent and is easy to review or change.

Right now write_error_text builds its messages inline. For access-denied and sharing-violation errors it glues "Не вдалося записати файл. " to a local CLOSE_THE_GAME constant. Any other error gets "Не вдалося записати мод: " plus describe_io_error. write_file_atomic fails with its own literals: one for a bare root with no relative path, one for a name that is missing, "." or "..". The mods-folder header also defines SIZE_MISMATCH_TEXT and DIGEST_MISMATCH_TEXT itself. So the wording is spread out, and the same idea, telling the user to close the game, could drift between places. I will move these texts into a shared packages texts header and include it from both files. The file gets FILE_IN_USE_TEXT, MOD_WRITE_FAILED_TEXT, NO_TARGET_FOLDER_TEXT and BAD_FILE_NAME_TEXT, and the mismatch constants move there as well.

Since the constants are string_views, every call site must build a std::string before passing it to fail or joining it with the described error. The "other" branch must keep the describe_io_error suffix after the prefix. Unless I choose to reword, the new constants should hold the same text as today, including the full "file in use" sentence. Tests that compare against the old literals, probably in the write and install tests, should switch to the named constants. Those tests should check that each error kind maps to the right text: bare root, ".." name, and a locked target.